Several type names in the agent code start with a lowercase letter: the HTTP client's post and answer structs, its internal connection reader and response-head types, the control request, response and result types, the control handler and server, and the host. Functions and variables look the same, so reading and reviewing the code is harder, and it clashes with types like Remote and core::Context. Every type in the agent should start with an uppercase letter, with behaviour left exactly as it is, so that new code has one clear convention to follow.

In the HTTP client file, an anonymous-namespace class connReader buffers a connection's bytes and offers fill and readUntil. A struct responseHead holds the status, the optional Content-Length and the chunked flag, and parseHead returns a core::Result of it. readChunked takes a connReader, exchange and PostJSON trade in httpPost and httpAnswer, and ReadAnswer returns an httpAnswer; the header declares both structs in velmor::agent. Nothing about the logic is wrong. The problem is only that these type names read like variables or functions. In exchange, for instance, a local std::string is called request, while the agent code elsewhere also has a type named request, returned by controlRequest. That local probably hides the type inside the function, and it is exactly the kind of confusion I want gone.

I am going to rename the types and nothing else. So connReader, responseHead, httpPost and httpAnswer get a leading capital. The same goes across the agent for controlResult, request, response, controlAnswer, controlHandler, host, and controlServer with its nested impl. Functions and methods keep their lowerCamel names: parseHead, readChunked, exchange, fill, readUntil, exchangeContext, call, serve, listenLoopback. That keeps the rule simple: a capital starts every type, though functions such as ReadAnswer, PostJSON and Poll start with one too. I considered adding aliases for the old names so that callers could move over slowly, but that would leave two spellings of every type alive, and these are internal to the agent. A clean rename is better than a transition period.

Since this is a rename, the edge cases are about the compiler, not runtime behaviour. Aggregate initialisation such as the answer built from head->status with an empty body does not depend on the type's name, so it stays the same. The status check that returns early for anything other than 200 is untouched. The nested impl struct has to be renamed both in the class declaration and where make_unique builds it. Forward declarations matter too: if any header forward-declares host, request or response, a missed one would either fail to compile or quietly declare a second, unrelated type. I need to look at each of them.

Beyond this file, the header with the post and answer structs and the two function declarations has to change. So do the remote client, whose controlRequest, exchangeContext, call, Poll, Start and NewIP use request, response and controlResult. The control handler and server headers and sources change as well, and so does wherever host and the request and response types are defined. Tests and any other callers that name these types probably need the same edit. A project-wide search for the old spellings should show whether anything is left.

No test should need new behaviour checks, because behaviour does not change. What has to hold is that everything builds and the existing tests still pass. Those are probably the ReadAnswer cases for a Content-Length body, a chunked body, a body read to the end of the stream, and a non-200 status carrying no body. The remote client's tests for a refusal that comes with the service's state and for an access-denied status should pass unchanged too.